The test that checks dev flags which name the same file, or that a replay ignores, has several lines far wider than the project's column limit. Most are expected refusal messages written out on one line, plus the final parse call for the flags that name different files. These lines break the formatting check and are hard to read in side-by-side review. I want the test laid out the way the project's formatter would lay it out, with no change to what it parses or expects. Every expected message must stay byte-for-byte the same.

The test FlagsNamingTheSameFileOrIgnoredByAReplayAreRefused builds a table of cases. Each case pairs an argument list with the exact refusal text that refusedFlags should return for the parsed flags. The loop asserts that each parse succeeds and compares the refusal string. A last check parses --record, --audio-out and --input with separate paths and expects an empty refusal. The logic is fine. The problem is purely layout: several case entries put a long concatenated message, or an argument list and its message, on one line, and the apart parse call is also one long line. Together they run well past the column limit.

I wrap only the lines that overrun. Where the message is a concatenation, I break before the trailing " name the same file (one would destroy the other)" literal and indent the continuation. Where the case is a short argument list followed by a fixed "--replay: cannot be combined with ..." message, I move the message onto its own line under the braces. The apart call gets a break after the assignment. The entry for --input with --record on the same script path probably already fits, so I leave it alone rather than force a uniform shape. I also considered pulling the repeated "name the same file" suffix into a local constant, since the table clearly repeats it. I decide against that. Writing each expected message out in full keeps the test readable as the literal text a user sees, and lets someone grep for a message and land on its test case.

The risk is changing the strings while moving them. Each break has to fall between concatenated operands, never inside a literal, so the leading space of " name the same file ..." and the exact wording stay intact. The argument lists and their c_str() paths (sound, viaDots, viaLink, run, script, shot) must keep the same order, because the expected messages depend on which flag was given first.

No production code changes, and no new test is needed. The existing assertions are the check. The test should still pass with identical expected strings, and the formatting check should stop flagging this block.